The template list always keeps the same fixed order, and a built-in row's context menu offers nothing. Users who return to a few templates must scroll for them every time. They want to mark favourites, see recently picked templates near the top, and otherwise keep the usual order.

Right now the row menu is built from the user templates alone and returns nothing for a built-in row. OnTemplateSelected treats a row number as the catalog index. Once rows move, that stops holding, so selection has to look up each row by what it stands for, meaning its catalog index role, and fall back to the user template otherwise. I want one ordering object that owns the rule: favourites first, in the order marked, then recent picks, then the rest. It sits on the list next to the filter and the tip, and it is kept in PictureControls. The menu gets that object so it can offer 收藏 and 取消收藏 on every row. Rename and delete stay for user rows only. A row delegate probably marks favourites visually.

The order has to learn about picks. I connect it to itemSelectedEvent after the list's own handler, so shownRow already names the picked row. I skip the call when shownRow is below zero. Moving rows must carry the shown row, the highlight and the filter's hidden rows with them. Reordering while the user is still in the list would also move the target of the next click or arrow key, so picking moves nothing until the user leaves. Renaming has to pass the mark on to the new file. The dialog's event loop may also reread the folder, so the shown row has to be found again by path. Tests should pin down the favourites-then-recents order, the return to the usual order after un-marking, no movement while in the list, and 收藏 being the only action on a built-in row.